The "Generate HTML file" command does nothing today: every step of it returns an empty result or a failure, so no table file ever appears. It should build the 99-line table from what the window shows and write table.htm into the program folder. When that folder can't take a file, it should use the user's documents folder instead. It should then tell the user where the file went, or why it wasn't written. If building the table fails, nothing should be written and the user should get an error box.

Right now the header declares SaveHTML, BuildDefaultTable, EncodeTableFile, WriteWholeFile and ExportHtmlTable, but the implementations are placeholders that return empty strings, empty bytes or false. The command therefore fails silently every time. I need real bodies, and I want the awkward parts reachable from tests. The folder decision becomes its own entry point that takes the program folder and returns where the file goes. It decides by actually trying to create a file there rather than trusting permission bits, because a read-only mount or running as root would mislead those. It falls back to the documents folder, creating it when missing, and returns a cleaned path so that joining it with the file name gives exactly one separator, even if the input has a trailing slash or native separators. The file name goes in one shared constant so the writer and the tests can't drift apart.

I'm adding a second ExportHtmlTable overload that takes the table as a callable. The snapshot version can delegate to it, and a test can pass a builder that throws. A throw should produce the "unexpected error" box and write nothing. A bad_alloc should be named Out of memory (7), and anything else should get 51. I'm also writing into SaveHTML's comment that values go in exactly as read, without escaping, and that the colours and font face go into their attributes unquoted. Tests should pin down the fallback to the documents folder, the single separator, the throwing builder leaving no file, and how characters that have no Windows-1252 byte are written.